Sorting the app list by name is slow: every entry's name is folded and then turned into an ICU collation key one at a time, and every path is NFC-normalized up front. With many installed apps this is noticeable. Nearly all app names are plain ASCII once case and diacritics are folded away. For those, I want keys made without calling ICU per name. The order must stay exactly the collator's Finder-like order, with digit runs compared by value, and nothing may change for names that are not ASCII.

Today `finderSortKey` decodes the text and asks the ICU collator for a sort key, growing a 64-byte buffer if the first attempt is too small. The app list filter calls it for every entry after `foldedIgnoringCaseAndDiacritics`, so every name pays for folding plus a collator call. For a list of mostly ASCII names that is a lot of work to reproduce an order that, for ASCII, comes down to per-character ranks plus numeric digit runs.

So I want a second key builder, `asciiFinderSortKey`, that returns an optional string. It uses a 128-entry table built once from the collator itself. For each ASCII character it checks whether `finderCompare` treats it as ignorable (equal to ""). It then stable-sorts the remaining characters with `finderCompare` and gives them dense ranks, starting at 1, so characters the collator calls equal share a rank and ignorable ones stay at 0. Building the table from the collator, and not hard-coding an order, keeps it true to whatever tailoring the collator has. That matters here because numeric ordering and strength are configured elsewhere in this file.

Digits need care. A digit run is keyed as the rank of "0", then a length byte, then the digits with leading zeros stripped (one zero is kept for an all-zero run). Equal-length runs then compare bytewise by value, and a longer run sorts after a shorter one. This only works if the digits occupy their own contiguous block of ranks, so that the shared digit rank cannot tie with or straddle a non-digit. So the table marks itself unusable unless "0" has a nonzero rank, "9" is at or above it, every digit falls inside that range and no other character does. After the check, every digit is set to the "0" rank. If the table is unusable, every call returns nullopt and callers fall back to the collator.

Edge cases. Non-ASCII text returns nullopt. The length byte limits a run, and the collator reads at most 254 digits as one number, so a run longer than that after stripping zeros also returns nullopt instead of disagreeing with the collator. Leading zeros are dropped, and "0", "00" and "007" against "7" have to agree with the collator on ties. Whether the collator breaks those ties at a lower level is something the test must settle, not something I assume. Ignorable controls add nothing to the key.

The two kinds of key do not compare with each other. So in the filter, keys are built per list: try the raw name first, then the folded name. If any entry fails, rebuild every key through `finderSortKey`. The filter's `SortKeys` also stops carrying an NFC path, keeping the entry index and reading paths in place only when names tie. That part lives in the other file, and its tie-breaking still needs a look. The header gets `<optional>` and a declaration, and this file needs `<array>`. I'm also rewrapping a few long lines to the narrower width.

Tests: generate random short texts from an alphabet covering both letter cases, digits, blanks, punctuation, symbols and controls, plus fixed cases like "", "0", "00", "007", "a07" and "App 2" against "App 10". Assert that every one gets an ASCII key and that comparing keys matches the sign of `finderCompare` for every pair, including equality.